The same problem with a page reads differently depending on the file's format. TIFF pages that TavikView cannot decode are described as "stored in a way TavikView cannot read", but a page read through the Qt-based codec with the same status gets the generic "cannot be shown: …" wording. The page-problem wording is written out separately in each codec, so the two can easily drift further apart. A given page problem should read identically whatever the file's format, and that should stay true as codecs are added or changed.

Right now `QtImageCodec::Report` and `TiffCodec::Report` each build "path: page N" and then switch on the status themselves. The TIFF version knows about `UnknownFormat` and about a damaged page that was partly shown. The Qt version only covers `Damaged` and `TooLarge` and sends everything else to " cannot be shown: " plus `StatusText`. The divergence comes from the copying. I'm moving the whole wording into a single shared helper, `PageProblemText(path, page, status, partShown)`, placed next to `FileProblemText`, which I'm pulling out of the file-access code. Both codecs will call it, so the wording has one owner. The Qt codec passes `partShown` as false because it never shows a partial frame. The TIFF codec passes `outcome.page.has_value() || outcome.fromTiles` and still wraps the result in `WithDetail`. In the helper I convert the page index to 64 bits before adding one, so a maximal index cannot wrap.

Callers that relied on `FileProblemText` coming from the file-access header need the new include. That includes the Qt codec and the registry-side sources, and I still need to check whether any others depend on it.

While I'm in `ToDecodedPage`, I'm removing the local `bytesPerPixel` and computing the stride as `RowBytes(page->format, page->width)`. That way the Qt path sizes rows exactly as every other page consumer does. For the formats it produces (Gray8, Argb32 and presumably Rgb32), the result is the same as before.

Tests should pin the exact sentence for each status, including the partly-shown damaged wording. They should also check that a Qt-decoded frame reporting `UnknownFormat` now gets the TIFF phrasing. Finally, they should confirm that the stride of a Gray8 page equals its width and that a 32-bit page's stride is four times its width.